The CSV benchmark reports throughput and the exporter's peak memory, but nothing in its output shows whether the exporter still writes the same CSV. When I change how the exporter reads a recording, for example to cut its memory use, I want to run the benchmark on the old and new builds and see at once that the bytes are identical. The check must not slow the measurement or need the output saved to disk. I would also like one closing line that gives the range of peak memory across the sizes measured, so the memory effect is easy to read.

Today `Measure` forks the command and drains its stdout through a pipe into a 1 MiB buffer. It counts the bytes and otherwise throws them away. The table has the size, the wall-clock and CPU rates for csv and cat, the exporter's peak memory from rusage, and the ratios. Two builds can therefore differ in their output and the benchmark would not show it. Because `Generate` produces the recordings the same way on every run, a fingerprint of the CSV stream is enough to compare builds. The index work that can now leave out the pyramid and 256-sample starts (`RollSummaries::Skipped`) is probably the reason this matters now. An export walks samples in order and should not need the summaries, and I want proof that dropping them leaves the CSV unchanged while peak memory falls.

I could write the CSV to a file and diff it, or pipe it through an external hashing tool. A file costs disk space and I/O at 100 million samples and distorts timing. An extra process competes for CPU with the exporter. Hashing inside the reader loop costs nothing extra in processes, but a byte-at-a-time FNV would probably be slower than the exporter and would become the bottleneck. So I want a small `StreamDigest` that mixes eight bytes per step: memcpy a word, xor it into the state, multiply by the golden-ratio constant, then fold the high bits down with a shift by 29. The FNV offset basis is the seed. Cryptographic strength is not the point, only that a changed byte almost always changes the value.

The key edge case is that reads from a pipe come back in arbitrary sizes, and the digest must not depend on where those pieces split. `Add` therefore keeps up to seven leftover bytes in `pending_`. It first tops that buffer up from the new piece, mixing it when it reaches eight bytes. It then mixes whole words straight from the input and saves the remainder. `Value` does not modify the object. It folds the leftover bytes in one by one and then folds in the leftover count, which is between zero and seven, not the total length. The total byte count is already in the table as csv MB, so the two together identify the stream well enough. The word load uses native byte order, so digests are only comparable between builds on the same kind of machine. That is fine for this purpose and worth stating in the header comment.

The header and row format each gain a `%17s` / `%17llx` column, with the digest cast to unsigned long long. I also pull the peak memory into a `peakMiB` local so it can be tracked. `leastPeak` uses zero to mean "not set yet" and `mostPeak` takes the maximum. A summary line is printed only when `mostPeak` is above zero, so a run where nothing was measured prints nothing extra. The file comment and includes (algorithm, cstring) need updating too.

The digest is printed only for the csv run. It could be printed for cat's run as well, but comparing builds is about the exporter's output, so one column is enough.

A test, or at least a quick check, should confirm that feeding the same bytes in different piece sizes gives the same `Value`: all at once, one byte at a time, and splits that are not multiples of eight. It should also check that a stream of fewer than eight bytes, and an empty stream, each get a stable value. Finally, running against builds that write the same CSV should show the same digest on every row.